A headless run whose remote directory does not exist yet probably cannot publish there today. A new user who points the site at a fresh path has to make that directory by hand before anything can be sent. The wanted behaviour: a real run makes a missing remote root one level at a time, says so, and publishes into it. A dry run lists that it would create it and makes nothing. A root that exists but may not be entered must still end the run as an error that carries the server's own reply, and nothing may be sent.

As far as I can tell, entering the remote root is a single step in the headless run. If the server refuses the CWD, the run probably stops there. That is right for a directory we are not allowed into, but wrong for one that simply is not there yet. Both cases usually arrive as the same 550, so the reply code alone cannot tell them apart, and I do not want to guess from the reply text, which differs from server to server.

My plan is to let the server decide. When the root cannot be entered, the run tries to make it. If the MKD succeeds, the root was missing, and the run goes on into it. If the MKD is refused as well, the root was most likely there but closed to us. In that case the error should report the failed enter, "Could not enter the remote directory /www: " followed by the server's "550 /www: Permission denied". The MKD's "File exists" explains less. I prefer this to listing the parent first: it costs an extra round only when something already went wrong, and it behaves the same on servers that hide listings.

The dry run must not send MKD. It enters as far as it can, puts "create /www/new (the remote directory)" in the plan, and still plans the uploads under that path. The real run prints the same create line and a "Made the remote directory /www/new" line. For /www/new with only "new" missing, it should send exactly one "MKD new". The CWD attempts for the root happen in both runs, so the script server has to refuse them twice. Partial paths like new/deeper need the same level-by-level handling. The end-to-end test against vsftpd should cover that case.

The tests in this file pin down four things. The refused case exits with status 1 and keeps the server's words. It sends exactly one MKD and no STOR, DELE, RMD or RNFR. The dry run sends none of the change commands and still exits 0. The real run stores index.html under /www/new and sends no DELE or RMD.